Case-insensitive name matching is written out by hand in several places. The INI file class keeps its own hash table for keys, a separate map for sections, and a pile of cursors and counters that are hard to reason about. The settings form also holds the logic for loading and saving list boxes inline, so that logic cannot be tested without the UI. I want one shared way to compare and index names, a simpler INI file with the same lookup behaviour, and list load/save rules that can be tested directly. A list saved unchanged must still leave the file untouched.

Today IniFile indexes keys with an open-addressing table of KeySlot entries. Each slot is hashed from the section number and the lower-cased name and stores a 32-bit line, with kNoLine meaning empty. The table is built only after m_linesSearched reaches the file's line count. Alongside it sit m_laterDuplicates, which records lines whose name already appears earlier in their section, and an m_cursor for the last hit. Sections go in an unordered_map from lower-case name to index, and there is also m_lastSection, m_lastSectionName, m_nameBuffer, m_split and m_bytesSearched. Most of this is mutable so that the const findKey and nextKeyLine can fill it. ProfileValues has its own lower-casing code in listItemIndex and firstEntryValue and its own trim loop in trimControls.

My plan is a shared name index plus a name comparison in a common header, used by both files. Each Section gets its own linesWalked counter and an optional keys index. That keeps the current laziness, since a file read for a write or two is still never indexed, but the bookkeeping stays local to the section. It also drops the packed section-and-line hashing, because each section's index only has to map a name to a line. Key lines never move, because lines after lastContent are blank and new keys go after lastContent. So an index built once stays valid as keys are appended; I only have to add new names to it. findKey becomes a non-const member taking a Section&, which removes the need for mutable state. findOrAppendSection returns a Section&, so callers must not hold that reference across another append to m_sections, because the vector may reallocate. I still need to check each call site for that.

For duplicates, the index has to keep the first line of a name and ignore later ones, which is what the section map and the key table promise today. The list logic in TFrmSettings moves next to the profile value helpers. One helper reads items against the section's own "Number": the first key of that name, and nothing when it is missing, non-positive or not an integer. Another returns the writes that turn the stored items into the new ones. That one keeps the rules that a blank item blanks a non-blank stored item at its index, and that an item which reads back unchanged needs no write.

Tests should cover the list rows: a Number, a missing Number, zero, negative, a non-integer, hexadecimal with the key in a different case, the first of two Numbers winning, and blank or padded items. For the writes: an unchanged list writes nothing, a cleared item blanks the stored one, and writes come in rising index order. On the INI side, lookups must stay case-insensitive, duplicates must resolve to the first key, and results must match before and after the index is built.